Hexmoth today opens as an empty window titled "Hexmoth" and does nothing else. The program is meant to be a Japanese file dump tool. The user presses a button to open a file, the window shows the file's text and a hex dump list, and a caption shows the run's status. A stop button ends a run. A framed pair of radio buttons chooses whether the front or the back of the dump list is cut when the list grows past the box's limit, and clicking either one shows the dump list again. Closing the window during a run should stop the run cleanly rather than leave a file open.

Right now Form1 is a bare QWidget with a constructor that only sets the window title. It has no controls and no dump logic. The dump work belongs in a DumpEngine, and I want the engine to reach the window only through a DumpWindow interface. That interface covers choosing a file, setting the status caption, enabling Stop, pumping events, showing messages, setting the file text and dump text, and reading which cut option is selected. Form1 implements that interface and owns the engine, constructing it with itself.

File dialogs and message boxes go through an injected DialogService. When none is passed, the form falls back to a WidgetDialogService. This keeps the dialogs swappable in tests without subclassing the form. The controls keep the names Command1, Text1, Text2, Label1, Frame1, Label2, Option1, Option2 and Command2, and each gets a matching objectName so tests can find it. Geometry is in twips, converted by a Twips helper, so the layout matches the intended design. Option1 starts checked and Command2 starts disabled.

The tricky edge cases are reentrancy and closing. The run pumps events through handlePendingEvents, so a second Command1 click can arrive mid-run. A click can also arrive while the file chooser is open, which is why I track m_choosingFile. A close during a run must not destroy the engine while it still holds the file. closeEvent should ask the engine to stop, set m_closeAfterRun, ignore the event, and close once the run has finished and closed its file. Qt's own dialog buttons should be in Japanese, so the application subclass that installs the Qt translator probably comes with this change. Tests should cover the initial control state, Stop being enabled only during a run, both options re-showing the dump list, and a close during a run that completes only after the run ends.